When a source's encode graph cannot be built during a batch, a message box pops up at once and holds up the run. Unattended batches should keep going through the other sources, and the failure should be reported together with the batch's other messages when it ends.

Right now BuildEncodeGraph checks whether txtPinInfo's caption starts with "Connected to pin". If it doesn't, it calls showMessage with the kEncodeFailedPre/Post text, sets graphFailed_, reselects the list entry and returns. During a batch that modal box waits for the user, so an overnight run stops at the first bad file until someone clicks it away. The batch already collects its own messages in report_ and shows them once at the end through showBatchReport, and the stream-failure message is moving there as well. So when batchActive_ is set, this message should be pushed onto report_. A single conversion run outside a batch should still show the box straight away, because someone is there watching it.

The text is built once and then goes to one place or the other. graphFailed_ and the reselect stay as they are. runBatch clears report_ at the start, so nothing carries over from an earlier run. EncodePart counts graphFailed_ as already listed, which probably keeps a non-existent movie out of Listqvfdir. A test should run a batch in which one source fails its graph and check three things: no box appears mid-run, the message turns up in the end report, and the remaining sources are still converted. It should also check that a single failed conversion outside a batch still shows the box immediately.